The side-heat-capacity method in the heat-exchanger code suggests it gives water a heat capacity, but water's capacity depends on its phase. Make it plainly oils-only so it cannot be misused for water. Also tidy the misaligned formatting in nearby code, with no change in results.

For water, `Side::heatCapacity` returns `steam::steamHeatCapacity(t, pressure)`, one figure for any phase. The exchanger's `capacity` only calls it when `!side_.water`. For water it goes by phase: `liquidHeatCapacityCelsius` for liquid, `vapourHeatCapacityCelsius` for vapour, and so on. So the water branch probably does nothing useful, and it invites a later caller to take a phase-blind value. I will rename the method to say it is for oils, drop the water branch, and state in a comment that water's capacity is its phase's. I still need to check the other callers of `heatCapacity` for any that relied on the water path.

In `scaircd_block::step` the continuation lines of the `ac::Weather` initializer are not aligned under `.flow`. I will re-indent them and reflow the settling comment in the exchanger. Neither affects behaviour. A test should pin down that exchanger and block outputs are unchanged for both an oil side and a water side.